When the output stream that carries Murvo's processed sound to the speakers fails or gets disconnected, it stays gone. This happens when its node is destroyed, its target refuses it, or the daemon drops it. Every stream routed into Murvo then plays nowhere until the user toggles Murvo or changes device. The output should come back on its own. If it cannot come back quickly, the streams should keep playing on the device directly. The engine should also not report itself active while its output is not linked.

Today SpeakersEngine only learns about the sink's output through outputLinked, and outputMoving covers the span between sending the output to a device and it linking there. Nothing handles the output dropping later. MurvoSink has no state_changed handler on the playback stream, so the engine never hears about the loss. isActive keeps claiming that streams are routed through Murvo while their sound goes nowhere. I'll give MurvoSink an onOutputLost callback, fired on ERROR or UNCONNECTED unless the sink is disconnecting the stream itself or being destroyed. I'll also give it a reconnectOutput that reuses the disconnect-and-connect path setDevice already has. The callback runs inside the stream's own event, so the engine must not touch the stream there. It only arms loop timers.

Moving the streams away on every loss and then back would cost more silence than a fast reconnect would. So the streams stay on the sink for letGoAfterMs, 250 ms. Only if no link has appeared by then are they let go. Reconnection uses a backoff that starts at 20 ms and doubles up to 2000 ms, then resets once a link appears. outputLostNow is cleared in followDevice, so a device change starts over. The destructor has to destroy both timer sources, and start creates them. isActive's comment changes to include "output linked". Tests should pin down that a self-disconnect in setDevice does not count as a loss, that repeated losses double the delay up to the cap, that a link resets the delay, and that the streams are let go only after the pause.